Dropping a very large set of files from a file manager onto the target list makes the window hang until every row is listed, so it cannot redraw or answer the user meanwhile. Such drops also often name each file twice, spelt differently (with or without a host, with a trailing slash), and each file should still appear only once, in the order dropped. The window should come back at once while rows keep arriving. Anything that reads the targets before the list is complete, such as starting a check or deleting rows, must still see the whole drop.

As far as I can tell, the drop handler reads the whole uri-list and appends every resulting row before it returns. For a few files that is fine. For a hundred thousand files, each sent a second time as a localhost URI with a trailing slash, the handler parses, de-duplicates and inserts hundreds of thousands of entries while the main loop is blocked. The window freezes for as long as that takes. The cost is the amount of work done inside one callback, not any single slow step.

I'd rather not move the parsing to a thread, because the rows have to go into a GTK model, and that belongs on the main thread. Just making the loop faster would shrink the freeze but not remove it. The uri-list reader already works in one pass over the text, so it can be taught to stop at a deadline and resume later. The drop then reads and lists a piece, hands control back to the main loop, and carries on from an idle callback. The reader's own tests should show that reading in pieces, even with a deadline that has always passed, gives exactly the same paths and refusals as one read. They should also show that the number of pieces stays bounded by the text length.

There are several edge cases. De-duplication has to span pieces: the second spelling of a file may arrive long after the first, and it must not add a row. The dropped order has to hold, after the existing "default" row. The user may toggle a row while adding is under way, and the pending work must not be thrown off by that, so it should append rather than hold positions that can go stale. Anything that reads the targets midway, in particular GtkTreeView2FileList as used when a check starts, and probably row deletion too, must first finish the outstanding additions so that it works on the complete list. Which other places read or change the model still needs a look.

Besides the reader, the drop needs state that lives past the handler. I also need a way for tests to ask whether adding is still in progress. The list readers must flush that state before doing their own work.

The test drops 100,000 files twice over and then checks three things. Fewer than half of them are listed when the handler returns. After waiting for adding to finish, the targets equal the expected list, with each file once and in order. Three variants cover what happens right after the drop: nothing; reading the targets through GtkTreeView2FileList, which must return the full count from "default" to the last file; and toggling a row twice and letting the loop run briefly, after which the drop still completes correctly.